Today `convert` refuses to write an output file whose extension it does not recognise. For example, `convert a.gift o.bak` fails with a usage error that asks for `--to`. Only a `.txt` name is truly ambiguous, because it could hold GIFT or Aiken. Any other unrecognised name, such as a backup or a custom extension, should be written as a test (qzt), since tests are what gets saved under arbitrary names. `.txt` should still require `--to`. The command's help text should describe this rule.

In the command code, `ChosenFormat` detects the format from the file name. For an output whose format comes back `Unknown`, it calls `FailUsage` with the message asking for `--to`. That happens for `o.txt`, where refusing is right. It also happens for `o.bak` or any other unfamiliar suffix, which is too strict, because a test can live under any name. I want the refusal to apply only when the suffix, compared in lower case, is `txt`. For any other output that is still `Unknown`, I return `TBankFormat::Qzt`. I use `QFileInfo::suffix()` for the check, which means including `QFileInfo`.

The test for `.txt` sits just before the existing `FailUsage` branch and applies only when `!AIsInput`. Input detection is unchanged: an unknown input still falls back to Qzt through `DetectFile`, as it does now. A file name with no suffix also becomes a test, which seems right. The `ConvertCommand` description and the `--to` help need rewording. They should say that .gift and .xml map to their formats, that .qzt and everything else mean a test, and that `--to` is mandatory for .txt.

In the test, the table `refuses_data` now also holds a success case, so I rename it and its function to `outcomes`. I add a row that converts `a.gift` into `o.bak` with exit code 0 and a stderr message of "Импортировано вопросов: 1". I keep the "output format unknown" row with `o.txt` and exit code 2. The final check currently expects the output file to exist only for exit code 5. It has to expect the file for exit code 0 as well.